The simulator can put three noise bytes in front of a unit's reply, but it cannot send noise right after a reply. A client that reads a reply and then finds stray bytes behind it on the line goes untested. I want a "noise" fault, usable from the config file and from the live "fault" command, that appends three noise bytes right after the reply with no pause.

Today faultFromName maps the names none, silent, checksum, split, address and garbage to the Fault enum, and two error texts list those names. One is in parseLine for the config "fault ADDR ..." line. The other is in SimCommand::parse, with an optional COUNT. The behaviour itself lives in the simulator's applyFault, where Garbage builds three random bytes and prepends them. The natural fit is a new TrailingNoise enum value that shares the Garbage branch and appends the bytes instead of prepending them. It should not be a separate mechanism such as a split reply with extra data, because the point is that the noise arrives in the same burst with no pause.

In this file, I add the "noise" entry to the name table and extend both error messages so users can find the option. Lookup already lowercases the input, so "NOISE" works as well. A test should check that faultFromName("noise") gives TrailingNoise, that "fault 3 noise" parses in both the config and command grammars, and probably that a reply under this fault ends with exactly three extra bytes.